The report-view lists (search results, chapter list) only react to the mouse. Keyboard users cannot open the selected row or get its pop-up menu. Enter on a selected row should act like a double-click. The Menu key or Shift+F10 should open the row's menu beside that row, not wherever the pointer happens to be.

Right now the list sets Qt::CustomContextMenu and forwards customContextMenuRequested as right_clicked, mapping the position through the viewport. That signal fires for the Menu key too, but the position is wherever the pointer is, and callers add a pointer offset. Enter does nothing useful. I will drop the custom policy and override contextMenuEvent instead. When the event's reason is Mouse, I keep emitting right_clicked with the global position. Any other reason goes to a new menu_key_pressed signal, because some platforms deliver the Menu key as their own context-menu event. keyPressEvent handles Return or keypad Enter with no modifiers while a row is selected and emits row_entered. It handles Key_Menu, and F10 with Shift only, and ignores KeypadModifier. All other keys still go to QTableWidget.

The menu's position comes from the leftmost visible column. I use logicalIndex(0) because the headers can be dragged into another order. I scroll the row into view first, clamp x to 0, and place the menu just under the row's rect. With no row selected, it falls back to the widget's top-left corner. I also turn off tab key navigation so Tab moves to the next control. The search and details windows need to connect row_entered and menu_key_pressed. Tests should pin down: Enter does nothing with no selection, Shift+F10 is accepted but Ctrl+F10 falls through, and a header reorder changes the menu's x position.